When a page cannot be printed, for example on a machine with no default printer, the user only gets "Could not find a default printer" and nothing comes out. The message should offer to save the page as a PDF file laid out as it would print. Separately, when an exported editor file cannot be opened by the desktop, the user is not told; they should be told, and shown where the file was kept.

Today ImprimeJanela lays out the pane's plain text in the font of its selection and sends it to the default printer. Any failure falls through to one fixed MsgBox with only an Ok button, and the function returns false. I'll move the layout into a helper that takes any QPrinter, so a PDF-format printer gets exactly the same page. A separate renderer would drift from what actually prints. The printer message then gets a PDF alternative. Choosing it opens a save dialog whose suggested name is the window caption, stripped of characters a file name cannot hold, with a fallback name when the result is empty, placed in Documents or the home folder. I append .pdf when the user gives no suffix. If they cancel, the function returns false. A write failure, such as a missing folder, gets its own message naming the path.

For ExportaEditor, a file the desktop cannot open should stay on disk, and the user should be shown its path. Tests should cover the offer text, the suggested name, the added suffix, cancelling, the missing folder, and the unopened export being reported.